Payload objects drawn from the per-class reuse pools may only be created and destroyed on the user-interface thread, because the pools take no lock. Worker threads now need to make and drop payloads too. Each pool should guard itself, so that payloads can come and go on any thread without a block being handed out twice or lost. The framework's own pools should also be built before main in a fixed order.

Today PayloadPool<T, N>() keeps a default-constructed ReuseAllocator<T, N> in a function-local static. The file's comment says outright that there is no lock, because payloads live only on the UI thread. That no longer holds. The allocator can already run with a lock, and its threaded tests cover a failed allocation that must release the lock. So the fix is to build each pool with its own critical section by passing true to the constructor. A single shared lock across all pools would serialise unrelated payload classes for no gain. The function-local static stays, so a pool still outlives payloads made before main and ends with the process.

Building the pool lazily on first use from several threads leans on the guarantee that static initialisation is thread-safe. I also want the framework globals to build the pools of the framework's own payload classes before main, in a fixed order. For that, PooledPayload needs a static Pool() accessor that a build list can call. The globals unit's comment has to mention the pools. Tests should check that a list builds its pools in its stated order. They should check that each pool reports it has a lock, starts with no blocks, and has room for N. They should also check that payloads made on many threads never share a block and all come back to the free list.